Reading a file can busy-spin: when a read reports EAGAIN, the loop retries at once, forever, burning CPU instead of waiting or failing. Once the file is known to be a regular file, reads should behave like ordinary blocking disk reads, with no spinning.

In LitFichier the descriptor probably carries O_NONBLOCK from the open, likely so that opening something like a FIFO cannot hang. By the time the size check against tailleMax has passed, we are reading a regular file. The read loop treats EAGAIN the same as EINTR and simply continues, with no wait. If that errno ever shows up, the loop retries immediately without end. For a regular file there is nothing to wait for, so non-blocking mode brings no benefit there and only creates this hazard.

I considered polling on EAGAIN instead. That makes little sense for a regular file, because poll reports it as always ready, so it would still spin. So I clear O_NONBLOCK with fcntl right after the checks and retry only on EINTR. Any EAGAIN then goes down the normal error path, which saves errno. I don't check the fcntl return values, because the descriptor was just used and its validity is already established. A test should read a regular file fully and return its contents. It should also pin down that an unexpected read error surfaces as a failure rather than a hang.